Tests that switch the instrument backend through the VEXA_INSTRUMENT environment variable save and restore it by hand, and each test does this bookkeeping a little differently. A failure partway through can leave the variable changed for later tests. Tests should always leave the environment exactly as they found it.

Right now the standalone simulator test reads VEXA_INSTRUMENT with qgetenv, sets it to "simulator" and then "hidapi", unsets it, and at the very end puts the saved value back only if it was not null. The restore sits at the bottom of the test body, so anything that leaves the test early skips it. The HidBackendChoice test carries its own copy of the same save, restore and unset logic, with an extra branch for a null original. Two hand-written versions of one idea are easy to get subtly wrong.

I want a scoped object in the test support folder that records each variable it touches and restores it in its destructor. Both tests can then just call set and unset on it. The backend-choice test passes nullptr for its "unset" case, so set should probably treat a null value as unset. That lets its loop lose the if/else. The helper still needs a look to confirm it tells a variable that was never set apart from one set to an empty string. The "" case in the backend-choice test does not depend on that difference, since it expects the same result as the unset case. The assertions on requestedByEnvironment stay the same.